The help text of astrolathe-import is a hand-written block that sits apart from the options the command actually parses. The two can drift: an option's description, its value name or the sky-map size in pixels can change in one place and not the other. The output of --help should instead be built from the same definitions the parser uses, so each option and the TABLE argument is described exactly once. It should still name the program as installed and still list the exit codes, the example and every setting name that --set accepts.

Today runBatch builds a QCommandLineParser whose options carry empty descriptions, and usageText() returns a separate literal that repeats every option by hand, together with a usage line, a paragraph about TABLE, the exit codes, an example and the list of setting names. The literal hard-codes "1600 x 900" for the sky-map image. Nothing ties that number to the size the renderer really writes, and nothing ties the option list to what parser.addOptions registers. Adding or renaming an option means editing two places, and the help text only stays right if someone remembers to do both.

I want the parser to own the descriptions. Each QCommandLineOption gets its text in its constructor, the paragraph about TABLE goes into setApplicationDescription, and TABLE becomes a positional argument with its own line. I will make the sky-map description format its width and height from kSkyMapFileSize, which means including the sky-map rendering header here. That way the help cannot state a size the file does not have. I am also reordering addOptions so that help and version come last, matching the order of the old text.

I could call parser.showHelp(), but it prints to stdout and exits the process. runBatch writes to a caller-supplied QTextStream and returns a code, and the tests depend on both. So I call parser.helpText() and add the remaining sections myself. The catch is that helpText() begins its usage line with the program name. Qt takes that name from the first of the application's own command-line arguments rather than from the first element handed to parse(), so it depends on how the binary was launched, and under a test runner it would be the test executable. I therefore find " [options]" in the parser's text, keep everything from there on, and put "Usage: astrolathe-import" in front of it. The first line then reads "Usage: astrolathe-import [options] TABLE". This relies on helpText() containing " [options]" whenever options exist, which it always does here.

The rest of helpText(parser) is the old tail: exit codes, the example and the "Settings:" heading, followed by the names built from kSettings and the colour names as before. Help output is still written only when the help option is set, and flushed with code 0. Usage errors keep their message and the "Try 'astrolathe-import --help'." line. The wording of the old hand-written lines changes slightly: descriptions become sentences, and Qt decides the indentation and wrapping. So an exact-text comparison of the whole help would be brittle against Qt's layout. A test should pin only what matters.

The existing help test should be renamed and widened. It should check that the first line is exactly "Usage: astrolathe-import [options] TABLE". It should check that each option appears exactly once in Qt's format, with the value in angle brackets followed by two spaces: "--des <FILE>", "--readme <FILE>", "--set <NAME=VALUE>", "--save-des", "--sky-map <FILE.png>", "-h, --help", "--version", and the "TABLE" positional line. Each should be anchored at a line start so a mention inside another description does not count. The test should keep checking that a setting name such as Ed_CustomColor17_High and a quoted colour such as "Dark Gray" appear, that the exit code is 0, and that stderr stays empty.

Two things still need a look. Any documentation that quotes the old help text probably needs updating. I also need to confirm that kSkyMapFileSize is the value the sky-map writer actually uses, so the description and the image agree.